The console-upload tests split program output into lines on a bare newline. A Windows console program ends its lines with CR LF, so each line keeps a trailing carriage return and comparisons against expected line text are fragile or wrong. Lines should split on the Windows line ending.

Right now LinesOf scans `text` for '\n' and takes the substring from `start` up to that position, then moves `start` one past it. When the output comes from a Windows console program, every line actually ends in "\r\n", so each extracted line carries a stray '\r' at its end. Any test that compares a line exactly, or checks how it ends, then sees the carriage return. The fix is to search for the two-character "\r\n" and advance `start` by two, so the terminator is dropped whole.

I considered splitting on '\n' and trimming a trailing '\r', which would accept both styles. But these tests should also pin down that the program really writes CR LF, so it is better to require it. A lone '\n' no longer ends a line under this rule. As before, a final fragment with no terminator is not returned. The comment should say the text ends its lines the way a Windows console program does. The callers probably need a look to confirm their expectations hold.